With a large card file, the row-number column in the card table stays at its fixed starting width, so the higher row numbers get cut off. The column should always be wide enough to show the largest row number in full, and should never become narrower than it starts out.

Right now setCardTableModel, and setColumnActive when it re-shows the column, both set the row-index column to rowIndexWidths.initial. Nothing looks at how many cards the model holds. On top of that, clampSectionWidth caps a manual resize at rowIndexWidths.maximum, so a user may not even be able to drag the column wide enough for the numbers. I want to work the width out from the model's cardCount with the view's fontMetrics. It should be the advance of the widest number plus some padding for the cell margins and the grid line, and never less than the initial width. I'll keep this as a static function that takes the count and the metrics, so a test can call it without building a model. The test should show that small counts give back the initial width, that large counts grow with the digit count, and that a zero count works.

I could refit on every data change, but the width only needs to grow. More cards can need more room and fewer never need less. So I'll connect modelReset and rowsInserted to a fitting slot that only widens the column. When it does widen, it also calls fitCardStringColumnAndErrorStringColumnWidth so the other columns share out what space is left. The clamp maximum for this column has to become the larger of the stored maximum and the computed width, otherwise clampSectionWidth would undo the widening. The header also needs a QFontMetrics forward declaration.